UDP frames in the frame log record only the remote end: the sender of a received datagram, or the reader a datagram was sent to. The log never says which local address and port the datagram arrived at or left from. That is the missing half needed to describe the exchange fully, for example when the log is exported as a packet capture. On multi-homed machines it also leaves people guessing which interface the traffic used. Every UDP entry, sent or received, should also record its own end as "a.b.c.d:port", the way the reader sees it.

Right now OnUdpNotify reads each pending datagram with readDatagram into a fixed buffer. It gets the source address and port back and logs a Received entry that names only "source:port". In OnNetSetup the send lambda logs each Sent entry with the peer string and nothing more. LogFrame has no place for a local end either. Its span overload needs a new trailing parameter, defaulting to empty, so the other callers stay as they are. I'll document it in the header as "a.b.c.d:port". Log entries probably already carry a local field that the pcapng export reads. Without it a capture has no second address to put in the packet, so this is the gap to close.

On the receive side, readDatagram cannot tell me the address a datagram came to. So I'll switch to receiveDatagram, sized by the pending datagram size, and take destinationAddress from the QNetworkDatagram. The rest of the loop works on the buffer, both UdpCmdRecv and the pane dump. To keep that, I'll copy the datagram's bytes into the buffer, capped at the buffer's length, just as readDatagram used to truncate. An invalid datagram ends the loop, the way a negative count did, and an empty one is still skipped. The port is the socket's localPort. I'll pass the destination through toIPv4Address so that an IPv4-mapped address prints in dotted form.

The send side is harder. The socket is probably bound to AnyIPv4, so its localAddress says nothing useful. A helper, UdpLocalEnd(peer), will use the bound address when it is specific. When that address is null or AnyIPv4, it will connect a throwaway QUdpSocket to the peer on UDP_READER_PORT and read back the address the system picked. Connecting a UDP socket sends nothing, so this asks the routing table without touching the network. waitForConnected(0) is enough because a UDP connect completes at once. If it fails, the address stays as it was. Looking up the route myself per interface would be worse, and so would guessing from the first non-loopback address, since either can disagree with what the kernel really uses. The port comes from LocalUdpPort. I'll work out the local end once per OnNetSetup, not once per datagram, since all the datagrams there go to the same peer.

There are edge cases. If the platform can't report a destination address, toIPv4Address yields 0 and the entry reads "0.0.0.0:port". That is still well-formed. The same happens in UdpLocalEnd when both the bound address and the probe fail. With no socket, the port reads 0.

The test for the setup path should check the last two log entries, the command header and the DISCOVER_DEV_T frame. Their local field should equal "127.0.0.1:" plus LocalUdpPort, which matches what the reader sees as the sender when it receives them on loopback. A received-path assertion on the destination end would be worth adding as well.